Reading a saved paragraph style now stops quietly at the first stored value that is not a number. The keys read before it have already changed the record, and the rest keep their old values. The read should instead refuse any value the style editor's box would reject, raise an error naming the style, key and value, and leave the record and MargeDroite untouched.

Today LireStyleReg walks kKeys in order and writes each value into the record, or into MargeDroite, as soon as it is read. When a number does not convert, the read just ends, so the caller gets a half-updated style and no sign of the problem. Nothing checks a FontName holding a NUL, an Alignment outside 0 to 3, or a FontSize the box cannot take. I could check each value as I go, but that still leaves partial writes behind. So I first convert every read key into local values, and assign them only once all of them pass.

Each key gets a check kind in kKeys. Number and Alignment go through ctl::toInt32, Size goes through ctl::toDouble and must be above 0 and below 1640, and Name is any text without a NUL. A NUL fails every kind with 13. A failed conversion raises its own error number; an oversized integer probably gives 6 rather than 13. A value out of range gives 380. The message reads "Style <name> : valeur incorrecte pour <key> : " followed by the value in quotes, with a NUL written as <NUL> so it stays visible. Keys that are missing still take their defaults, and an unreadable store still raises 75. The header comment needs the new contract. The test should save one bad value per row, check the error number and text, check that the record and MargeDroite are unchanged, then restore the slot and confirm a clean read works again.